Polling the chassis Power and PowerSubsystem resources rebuilds the same answer on every request, though it depends only on the chassis picture and configuration. These resources should reuse their answer until the picture changes, so frequent monitoring clients cost less while still seeing fresh data.

Today RegisterPowerRoutes registers every power route with only a method, a pattern, a privilege and a handler, so each GET runs its handler from scratch. The router is gaining an optional answer kind on Add, defaulting to per-request. A route marked kFromPicture promises the same answer to every caller, built from the chassis picture and configuration alone, and the service keeps that answer until the picture changes. GetPowerSubsystem and GetPower fit that promise, so I pass kFromPicture for those two. The chassis and thermal routes, and the chassis log routes but LogServices/Log, get the same marking.

I leave PowerSupplies and the single PowerSupply as they are for now. Whether those handlers also answer only from the picture still needs a look before I mark them. Marking a handler that reads anything per caller or per request would hand out stale or wrong answers, so the default stays unless I am sure.

A test should fetch Power and PowerSubsystem twice and get identical bodies. It should then change the picture and see the new data. The unmarked supply routes should still answer per request.